The exporter's types (Table, Row, Column, Value, FlatColumn, BitOrder and the rest) are reachable without their namespace, so the importer and compare code use bare names. Those names should be qualified under the exporter namespace, so it is clear where each comes from and so they cannot clash with names in other namespaces.

This header declares the snapshot structures, TableCells and RecordChange, and take_snapshot. They name Row and Table bare, which works today only because those names are visible at global scope. Once the exporter's types are only reachable as exporter::Row, exporter::Table and so on, these declarations stop compiling. In a header I qualify each use as exporter::Row and exporter::Table rather than adding using-declarations. A using-declaration in a header would leak into every file that includes it and bring back the very exposure I am removing.

The .cpp files are different. Where bare Table, Row, Column or Value appear throughout a file, a using-declaration at the top is acceptable. Where a name is used only a few times, such as FlatColumn, flat_columns, kExportVersion, BitOrder, json_row and rom_table, qualifying it in place is cleaner. This covers the importer's layout, reader and apply code and the comparison code, and probably other callers that still need a look. There is no behaviour to test. A full build of every target that includes these headers is the check that no bare exporter name is left.